A PNG file can have an IDAT chunk that claims an enormous length, such as 2 GB, while the whole file is only a few dozen bytes. The loader trusts that claimed length and may reserve memory for a huge picture it can never fill. Image data should be counted by what the file actually holds. Images whose data is split across many small IDAT chunks must still load correctly.

SumPngImageData walks the chunk list from just after the signature and stops at IEND or when a seek or an 8-byte header read fails. For every IDAT chunk it adds the 32-bit length taken from the chunk header. It never compares that length with the file's size. A single header claiming 2 GB in a roughly 50-byte file therefore reports 2 GB of image data, and whatever decides how much pixel memory to allow probably believes it. My fix is to fetch the stream size once with GetImageStreamBytesFrom(s, 0) and return 0 if that fails. For each IDAT, I add the smaller of the claimed length and the bytes left after the chunk's header, which is size minus chunk minus 8. This keeps the walk unchanged and caps each chunk at what really exists. The bytes left cannot go negative if the walk steps past the end of the file, since the 8-byte header read there then fails and ends the loop before they are worked out.

The test needs two parts. First, a 64x64 RGB image whose IDAT is re-split into 5-byte chunks must still load, and its last row must come back intact. Second, the idat_2g hostile files, covering RGBA8, RGB8 and interlaced RGB16, must fail to load without any allocation reaching 1 MB.